A view today always shows the scene's lit colours exactly as computed. Anything brighter than white is simply clipped, so strong lights or a bright environment blow out to flat white, and there is no way to brighten or darken the whole picture. I want to choose how a view maps its linear light to picture colours: keep the present clipping, use a neutral curve that leaves base colours as they are until the highlights, or use a filmic ACES look. I also want an exposure adjustment in stops. Both should redraw the view when changed, and the default should look exactly as it does now.

The view's header already carries per-view picture settings such as antialiasingMode_, debugOptions_ and autoenablesDefaultLighting_. Each has a getter, and a setter that sets needsDisplay_. They are folded into signature() and copied into the FrameRequest in render(). Nothing covers the step from linear light to output colour, so the shaders probably just clamp. I'll add a small enum with none, neutral and aces, plus a float exposure in stops. Both follow the same pattern: stored members, setters that mark needsDisplay_, and both added to signature() so a change is never skipped. The defaults are none and 0, which keep current output unchanged.

On the rendering side, FrameRequest gets toneMapping and exposure fields. planFrame turns exposure into a linear factor with exp2 and shifts the mapping into PassState as feature bits. I'm making the mapping a shader variant, not a uniform branch, so the scene program cache can keep one compiled program per curve. That choice needs more bits, so feature masks widen from uint32_t to a FeatureBits type. scenePrograms and sceneProgram() move to uint64_t keys, and readEnvironment and addItems move to FeatureBits as well. I should check that no environment or material bits collide with kToneMappingShift. Sharing the curve code across shaders probably calls for #include expansion in shaderSource, with a depth limit so a cycle can't recurse forever.

Tests should check a few things. The default none at exposure 0 renders exactly as before. Changing either setting changes signature() and marks the view for redraw. Neutral keeps a mid-grey base colour unchanged, while over-bright input stays below white instead of clipping. An exposure of +1 doubles the light before mapping. Negative exposure and very large values should not produce NaNs.